The package, script and archive operations report problems by showing message boxes directly. That ties them to the GUI, so the console tools and tests have to pretend to be message boxes. The operations should only say what happened, and each front end should decide how to show it.

Right now ReadPackageDirectory takes an IMessageBoxes and calls Show with TBoxKind::kPlain when the version tag is not "1.0". LoadScript does the same for its damage report. TArchiveFile::Open shows an error box itself and returns false, so callers throw EAbort on the assumption that the user has already been told. The real dependency is on a UI concept from core/platform.h. That is why the console tool carries a ConsoleBoxes that tracks whether an error box was shown.

I'll have these operations take an INotices from core/errors.h and report with a TNoticeKind. In this header that means switching the include and the ReadPackageDirectory parameter. The plain wrong-version report keeps its text, kPackageDamagedMessage. For the archive open failure, I'd rather the caller throw a notice carrying MissingArchiveText than have Open report it itself. The wizard can then adapt notices to boxes in one place, and the console tool writes them to standard error. Services, the console adapters and the test fake all change to match. Tests should check that a wrong version tag still yields one plain notice with that message, and that a failed archive open reaches the user as an error carrying the missing-archive text.